While a $2006 write is in flight or has just landed during background fetches, the scroll-write path runs only one dot per call and returns to the caller each time. That makes this common raster-effect case slow. It should run as many of these dots as it can in one call, with exactly the same results as stepping them one at a time.

Right now, when run_scroll_writes takes the branch for a pending $2006 write (or a pending copy into v) over background-fetch dots, it calls scroll_write_dot once and returns 1. The caller then comes back and re-tests everything for the very next dot. The per-dot work is already correct. Only the overhead per call is the waste. So I'll keep scroll_write_dot as the unit and loop over it, advancing d and a count m, up to n dots. After each dot I re-check the same conditions the branch was entered on: w2006_delay or copy_v still set, drawn, and bg_fetch_dot(d). When any of them stops holding, control goes back to the other paths. I'd rather repeat that test than build a separate fast path, so the semantics stay the ones already trusted.

Two cases must end the run. One is the dot where the write lands next (w2006_delay == 1) with v in the $3F00 range. That probably needs the slower handling, because the palette address affects what is drawn. The other is the odd-frame skipped dot. The loop always runs at least one dot, as before, and it returns the true count. A test should check that state and output match plain per-dot stepping across $2006 writes at many dots, on both NTSC and PAL.